RS_KeyEncryptData encrypts to any certificate it is given, even when the certificate's key usage says the key must not be used for encryption, such as a signing-only certificate. It should refuse such certificates with error code "2001", while RSA certificates allowing keyEncipherment and EC certificates allowing keyAgreement keep working. That way data is only sealed to keys their issuer approved for it.

RS_KeyEncryptData takes a base64 DER certificate and encrypts the payload to its public key. Going by the neighbouring ExpiredCertificateIsNotEncryptedTo test, it probably already refuses expired certificates. As far as I can tell it does not read the keyUsage extension, so a certificate marked critical digitalSignature still gets encrypted to. The fix belongs where the certificate is parsed before encryption. After the existing checks, it should read keyUsage and require the bit that fits the key type: keyEncipherment for RSA, because the key wraps the symmetric secret directly, and keyAgreement for EC, because an EC recipient is reached through key agreement. When that bit is missing, return "2001". I don't want one shared bit for both key types, because an EC key used for agreement would then be wrongly refused, or an RSA key wrongly accepted. A certificate with no keyUsage extension at all should probably stay accepted, so existing store certificates like carol's keep working. I still need to check how those are issued.

The test builds certificates on the fly with openssl req -x509 and -addext keyUsage=critical, for each key type and usage pair. It expects "2001" for digitalSignature-only certificates of both types, and "0000" for RSA with keyEncipherment and for prime256v1 EC with keyAgreement. Because of those success cases, the check cannot reject EC keys outright or insist on keyEncipherment everywhere. On failure the test reports the key, usage and msg, which makes mismatches easy to read.